The period takings view ignores the receipt's configured rounding for amounts due. Totals computed for a period, and the printed or previewed period report, use fixed rounding. They can therefore disagree with what receipts actually show. Period figures and the report should follow the same rounding rule the receipt settings specify.

Right now LedgerPeriodView::refresh starts a background read that calls PeriodTakings::of with the ledger, the first and last day, readAt and the control. Nothing about rounding is passed in, so the totals follow whatever default PeriodTakings uses. TakingsReports::periodDocument likewise gets only the request, the takings, the preview flag and the chart. The report cannot format or round amounts the way the receipt does.

I'll read m_receipt->rounding on the calling thread, before m_read->start. I copy it into the lambda by value, the way r is captured, rather than touching m_receipt from the worker. That way a settings change mid-read can't race. I also pass *m_receipt to periodDocument so the report uses the same settings.

PeriodTakings::of and periodDocument need the extra parameters, and other callers need updating. It still needs checking whether m_receipt can ever be null here. A test should check that a period total under a non-default rounding matches the per-receipt rounding, and that the report shows the same figures.